The settings sheet has no way to turn desktop notifications on or off, and no way to make the meter start at login. Both are only reachable by editing keys or autostart files by hand. The data allowance has no page either: the monthly quota, the warning level and disconnecting on reaching the quota are not on the sheet. I want the その他 page to carry a notifications switch and a start-at-login switch, and a データ量 page for the allowance. That page should read the values the same way the meter does, so the sheet never shows something the meter would not use.

Today the その他 page's values carry the seven window, log and tray switches plus the interface list. LoadEtcPage reads them from the store alone, and WriteEtcPage writes eight keys, ending with Interfaces. Notify already has a range entry, kNotifyRange, with its own default, so adding it is simple. I read it with that default and write it as a flag after Interfaces, which keeps the documented order. The allowance keys also have ranges (kQuotaMBRange, kQuotaWarnRange, kDiscOnQuotaRange), and there is a LoadAllowanceSettings that the meter uses. I load the new page through it rather than reading the three keys raw. That way a quota below the range shows as none, one above it shows as the top of the range, and a warning level outside its range shows as 80, exactly as the meter treats them. The page's field bounds come from the same ranges, cast to unsigned.

Start at login is the awkward part. It is not a key, it is the desktop's autostart entry. I don't want to fake it as a store key, because the entry is the real state and users may have edited it themselves. So LoadEtcPage takes a LoginStart pointer and reports off when that pointer is null, for example where there is no autostart support. WriteEtcPage leaves it out completely. A separate ApplyLoginStart compares the box with what the entry said when the page opened. It touches the entry only when the box changed, so a hand-edited entry survives an unrelated OK. It returns true when there is nothing to do and otherwise returns the result of Set, which lets the page report a failure with a message that names the entry's Location. The page therefore needs to remember the state at opening, and the autostart code needs a concrete LoginStart backed by the entry path and the program path.

While the quota field is being edited, the page probably needs the value to enable or disable the dependent controls. I add EditedQuotaMB, which parses the field within the range and treats invalid text as no allowance, so half-typed input never turns the warning controls on.

Tests should pin the write order: Notify comes last on the その他 page, and setting startAtLogin produces no store write. They should also check that the quota page writes QuotaMB, QuotaWarn, DiscOnQuota in that order, including the largest values. It would also help to test that ApplyLoginStart does nothing when the box is unchanged or the pointer is null, that out-of-range quota keys load as the meter reads them, and that EditedQuotaMB gives none for bad text.